The protection report still builds its table and CSV around protected points inferred from transponders: stop, restriction, approach-curve and fixed-check rows, each with a "set by" coil. Scenarios now declare named signals and speed limits, and the report should follow them. It should have one row for each declared signal and each declared limit, plus one row for the clear run. Each row should show what the train did, the margin, a verdict, and the reason for that verdict. The CSV must stay valid when names contain commas or quotes. Per-row file names should follow the signal name or the limit position.

Right now every row is a `ProtectionRow`: a `ProtectedPoint`, the approach speed, an `ApproachResult`, and an optional SVG. The formatting code decides for itself what happened. `standOrPass` picks "stood at" or "passed at" from the point kind and the timing of `stood` against `atPoint`, and fixed checks get "set at" instead. `verdict` maps the result to "not played", "protected" or "UNPROTECTED". The CSV takes the same heuristic a second time by checking whether that text starts with "stood". It writes the point kind with hyphens turned into spaces and a "coil N" or "type N" set-by field. `pointKindSlug` names the per-row files.

The problem is that this treats transponders as the things being judged. Signals are now named entries under [[route.signals]], and transponders can link to one. Judging a run against a signal or a limit, and deciding why it passed or failed, belongs in the line judgement code. It does not belong in a text formatter. So `Judgement` should carry the subject text, what the train did as a result string, the margin and its unit, the outcome, and the reason. This file then only lays those fields out. I would rather not keep `ProtectionRow` and rebuild the verdict here. That would leave two places deciding "stood versus passed", and they would drift apart. So `ProtectionRow`, `standOrPass`, `verdict` and `pointKindSlug` all go, and the `<algorithm>` include goes with the `std::replace`.

The terminal columns change to: declared, approach, warning, brake, what the train did, margin, verdict. The subject keeps the width of 36 the old point column had. The result text gets 30, because it is prose now. The clear run has no single approach speed, so its approach column reads "profile". In the CSV that field is left empty. A judgement with an empty result shows "-". A `line` of 0 or less leaves the CSV line field blank rather than writing a misleading zero. Optional numbers use one decimal or an empty field, and the margin unit is written only when a margin exists.

The subject text and the why text come from declared names and free text, so they can contain commas, quotes or newlines. Those three fields go through a small quoting helper. It leaves plain text alone and otherwise wraps the text in quotes, doubling any quote inside. I still need to check whether `result` can contain a comma; I quote it anyway. The CSV columns become: number, declared, line, approach_kmh, take_over_m, warning_m, brake_m, brake_kmh, stood_m, result, margin, margin_unit, verdict, why.

File names need a slug. A signal name is arbitrary, so for "signal-…" I keep digits, ASCII letters, '-' and '_', and turn anything else into '_'. Limits use their `from` position to one decimal, followed by "m". The clear run is "clear-run". The slug function takes the `Scenario` because the judgement only stores an index into `signals` or `limits`. The header file changes its include to line_judgement.h, its signatures, and its comment. Callers that built `ProtectionRow`s or asked for `pointKindSlug`, probably the protection report driver, still need to move over. The SVG that used to ride on the row has to live somewhere else, and that still needs a look.

Tests should cover the following:
- The exact new CSV header.
- A signal row whose name contains a comma and a quote, which must come out quoted with the quote doubled.
- A clear-run row with "profile" in the table and a blank approach_kmh in the CSV.
- A blank line field when `line` is 0.
- The margin unit reading "km/h" or "m", and staying empty with no margin.
- The slugs: a name with a space becomes an underscore, a limit at 3000 gives "limit-3000.0m", and the clear run gives "clear-run".